The two-mirror ray trace does more work per ray than it needs to, and each ray counts in the hot loop. Checking whether the cached mirror shapes are still current costs every ray extra memory traffic. The primary's reflected ray is written to the ray record only to be overwritten by the secondary. The conic hit's rate waits on a longer chain of arithmetic than necessary. I want this path faster with the same results. A ray lost at the secondary must still leave the record holding the ray exactly as it left the primary, finite and unchanged.

Right now `Retient` checks the cached primary or secondary shape on every call. It copies the design values from `Instrument` into a `std::array<double, N>` on the stack, then runs `memcmp` on that array against the kept copy, and only rebuilds the `TMiroir` when nothing is kept yet or they differ. The copy is there only to be compared and to feed the builder. Every ray pays a store and a load per value, even though the answer almost never changes from one ray to the next. I would rather pass pointers to the design fields and compare each field's bits, through `std::bit_cast<std::uint64_t>`, against kept bits. That gives one branch per field, and it goes the same way ray after ray. Comparing bits keeps the `memcmp` meaning exactly: a NaN field still matches itself, and -0 and +0 still count as different. Only when nothing is kept yet or something differs do I gather the values into an array, store their bits, and hand the array to the builder. The builder then takes the array as a parameter instead of capturing it, and `<cstring>` is no longer needed.

In the conic intersection, `inverse` is computed as (R − (1+K)(w0 + t·wd)) / racine, so the division has to wait for `t`, and `t` itself waits for the root. Substituting t = (signe·racine − b)·inverseA splits the numerator into two parts. One is known before the square root: R − (1+K)w0 + parRacine·b, where parRacine = (1+K)·wd·inverseA. The other is proportional to the root. That gives inverse = avant/racine − signe·parRacine, so the division depends only on `racine`. I have checked the algebra, and `racine` is positive on this path because the function has already returned when the discriminant is not positive. The result can differ from the old one in the last bits. Any tests that compare exactly against stored values need a look.

`ReflechitPrimaire` always calls `PoseRayon`. In `RefleteMiroirs` the secondary's ray replaces that record right away, so the write is wasted. I plan to add a `pose` flag. `RefleteMiroirPrimaire` passes true and keeps its behaviour. The two-mirror block passes false, and on the unlikely path where `ReflechitSecondaire` fails, it writes the primary's point and direction from `incident`. That keeps the guarantee that a lost ray leaves the primary's ray in the record. The alternative of keeping the write and skipping nothing would save nothing.

What I still need to confirm is that nothing between the primary and the secondary reads the ray record. `TesteEntreeTrou` runs in between when there is a hole, and `ReflechitSecondaire` probably works from `incident`. If either one reads `Rayon`'s position or direction, deferring the write would change results, so I will check both before relying on it. The branch inside `ReflechitPrimaire` on an inlined constant `pose` should fold away.

A test should pin down the lost-ray case. Use a Cassegrain with a hugely negative secondary conic, so the secondary's hit never settles. Reflect the same ray off the primary alone and save the record. Then clear the record, trace the same ray fully, and require that it is lost and blocked, and that every position and direction field is finite and equal to what the primary alone produced. Launching slightly off axis makes that comparison meaningful. The existing test that the mirrors follow every design change covers the cache comparison.